MessageEnvelope has two constructors, the IMAP atom reader and the flat token reader. Each repeats the same logic for noting text views and keeping a running byte total before copying them into the record's bytes. The duplication should be removed so both readers share one definition of how texts are laid out, with no change in behaviour.

At present both constructors declare a local QVarLengthArray of QByteArrayView with room for 32 inline, plus a qint32 total and a note lambda. The lambda makes a Span starting at the current total with the text's size. Only when the text is non-empty does it append the view and advance the total. Keep then takes the views and total separately. The two copies are identical except for how the text is obtained, so they can drift apart. I'll move the pair and the noting step into a small private struct, Notes, inside MessageEnvelope. Keep will take that struct, and each constructor's lambda shrinks to a forwarder that supplies its own text source.

I'm choosing a struct over a free helper that takes the array and total by reference because it keeps the two values together and gives Keep one argument. One edge case must be preserved: an empty text still gets a Span with the current offset and size zero, but adds nothing to the views. Keep must still return early when the total is not positive. A test should check that envelopes with some empty fields give the same spans and bytes from both constructors as before.